When a book is exported to EPUB, its cover can quietly go missing. A picture that is damaged, or whose header claims a size far beyond any real cover, is dropped without telling the user. JPEG, PNG and GIF covers are put in as they are, without checking that they decode at all. The user should be told, in the download window, when the cover was left out and why. Every accepted picture should be one that decodes within sane bounds. The fuzz target should hold the cover check to that promise.

Today `epub_cover` returns an optional cover. A BMP gets its header read by `stbi_info_from_callbacks`, is bounded by `kMaxSide` and a 16 Mi pixel limit, and is converted to PNG. JPEG, PNG and GIF bytes are handed back as they came, with no decode. So a truncated JPEG or an absurd PNG header can end up in the book. When a BMP fails, the caller sees only an empty optional and cannot say why. I want one decode step shared by every format. It reports why there is no cover: the picture is damaged or too large. The pixel bound drops to 4 Mpx, which still holds the largest cover shops ask for and keeps a GIF decode near 40 MB. PNG needs its IHDR width and height read by hand, because stb_image refuses an oversized header without giving its size. Without that read the refusal would say "damaged" when the real reason is "too large". A top-down BMP reports a negative height, so the size check takes its absolute value.

`epub_cover` then returns an outcome holding the cover and a `CoverProblem`. `write_epub` passes the problem on, and the download window shows a line naming it in Chinese.

In the fuzzer, `check_bmp_cover` now reads `.cover`, and a new `check_cover` runs on every input. For non-empty input it pins that a cover exists exactly when the problem is none. When a cover comes back as PNG but the input was not a PNG, it was converted (PCX or BMP), and I leave it alone. Any other cover must be byte-identical to the input: JPEG, PNG and GIF go in untouched, never re-encoded. Empty input is exempt from the pairing, since it probably yields no cover for a reason other than a damaged picture; I still need to confirm what problem it reports.